When a player name is entered in the options dialog and confirmed with OK, the name kept in memory can differ from what later comes back when the settings are read again. For example, a pasted control character stays in the name. The dialog should clean names exactly the way reading the settings does, so the name in memory, the stored value and the next opening of the dialog all agree.

Right now OptionenUebernehmen trims each txtName[s]. If the result is not empty, it stores the first NameLaenge characters in e.Name[s]. Control characters are not removed, and the order is trim then cut. The settings reader uses SpielernameBereinigen, which removes control characters, cuts, then trims. So a name like "Er\u0007na" stays in memory with the bell character, and the stored and reread name can differ from it. The fix is to run the text through SpielernameBereinigen instead of repeating the steps by hand. That keeps a single definition of a clean name and avoids a second copy that drifts. An empty result still leaves the old name unchanged, and the gender line still runs. One thing I need to check is whether cutting before trimming has edge cases with long names that have leading spaces.

In the round-trip test I add a case: a control character is placed into txtName[2] with setText. The case expects brixName2 to be saved as padded "Erna", and the field to show "Erna" after the dialog is reopened. After each OK I also check, for seats 1 to 3, that e.Name[sitz] equals SpielernameBereinigen(e.Name[sitz]). That pins down that the name in memory is already in its read-back form.